A catalogue's gallery of SVG drawings, or its PDF book, shows each squared rectangle on its own. Users comparing a dissection with its electrical network want the Smith diagram beside each case. It should sit in the same scale, with its poles level with the rectangle's top and bottom edges. This should be available only in those two outputs. Elsewhere it should be rejected with a clear usage error.

Today make_book_page lays out the case with lay_out_pdf and sizes the page to the larger of the drawing's width and the caption's width, plus margins. It then centres the drawing and calls draw_case once, into a pdf_drawer. I want an optional with_smith argument, defaulting to false so existing callers keep their pages. When it is on, I widen the drawn area by a margin, the case's width at the layout scale, and three Smith margins taken from smith_margin. I centre the combined width, then run draw_case a second time into a smith_content. That content is placed to the right at the same scale, with its top offset so the poles meet the rectangle's edges. Its text goes into the same sink. Using a separate tiling_report keeps the warnings from being counted twice. If placement fails, the placement_error aborts both drawings, so a failed case gets no diagram, as the header comment says.

The flag also has to reach further. It belongs in catalogue_request and in the settings that run_catalogue passes on. check_combination must reject it outside a book or an SVG gallery with a directory, and also with --canonical, --net or --stats. The usage tests should pin down that error text. The fuzzer's invariants should state the same limit.